When the screen reports no physical size, the barcode preview quietly assumes 96 dpi. Users therefore cannot tell that the millimetre-true size on screen may be wrong. A notice under the preview should say so in the current language (Russian or English) and vanish when the size is known.

Today previewScale() returns a ScreenScale with a sizeUnknown flag, but nothing in the form reports it to the user. PaintBoxPaint draws the symbol at whatever scale it receives. I want the form to keep a cached screenSizeUnknown_ and show or hide a ScreenNotice label from updateScreenNotice(). The wording depends on CurrentLang, so SetLang has to call it. setScaleOverride has to call it as well, so tests and overrides take effect at once. The window may move to another screen whose size is unknown. To cover that, the paint compares the freshly computed flag with the cached one and queues updateScreenNotice instead of touching widgets mid-paint. Changing label visibility inside a paint handler could set off relayout while painting, which is why the update is queued.

The test I plan pins down the exact behaviour. It creates the form and sets an override with sizeUnknown true. It then checks that the notice is visible with the exact Russian text, switches to ENG and checks the English text, and finally sets sizeUnknown false and expects the label to be hidden.